Hand notation parsing lives only in the command-line code. Its fault messages are English sentences built as it parses, so another front end cannot reuse the parser or word the faults itself. The command line should keep giving the same one-line errors.

Today this header declares HandNotation and kNoSuit itself, on top of problem.h. The matching source file holds the UTF-8 decoder, the suit-letter mapping, the hints keyed on raw code points, and the parsing, which writes English straight into the error string. I plan to move the notation type and parsing into an analysis-level hand_notation header. There, ParseHandNotation returns a HandNotationFault: a HandFault code plus position, byte offset and length, character, suit, and suit position. This header then includes that one. It keeps parseHand and spellHand, and adds describeHandFault, which turns a fault into the line parseHand has always produced. The parser could keep returning strings, but then every front end would be tied to English.

The CLI's decodeUtf8 becomes a thin wrapper over the shared DecodeUtf8, because escapeText still needs it. hintFor switches on HandFault instead of code points. HandNotation now also has a typed field, which callers probably need to handle. Tests should check that each fault kind produces the same message text as before: empty text, a zero digit, capital suit letters, full-width digits, any other non-tile character, a stray byte, a digit after the suit, two suits, a wrong tile count, and a fifth copy. They should also check that positions count characters from 1, not bytes, when the text has multibyte characters.